Horizontal lines cannot be edited after they are inserted: to change a line's size, width, colour, shading or alignment, the user has to delete it and insert a new one. Edit should open the line's dialog filled in with the line's current values. Accepting it should replace the line where it stands: in the HTML, in the guide text and in the element list, with the same entry still selected. If a line has been changed by hand so that it no longer matches what the dialog writes, Edit and Remove must leave the page untouched rather than guess.

The rule element code can already find a line's stretch of HTML. `ruleExtent(entry, html)` runs from the keyword comment to the tag's closing `>`, which is enough to delete it. Editing needs more. I have to get the dialog's fields back out of the tag (keyword, whether it is plain, and for a styled line the height, width, colour name, solid flag and alignment). I also need the line's guide line, so that replacing the line rewrites both texts together and nothing is left behind.

The reading has to be strict. A loose parse would accept a tag that someone has touched, for example an extra attribute or a colour typed as a raw value. Rewriting that tag would then throw away work the dialog never made. So I will read the tag with `readStyledTag`, the plain form and the colour table, and then build the fragment again with `ruleFragment`. The line counts as found only if that rebuilt fragment, plus its line end, equals the text on the page character for character. Checking against the writer is simpler than listing every way a hand edit can break a tag, and it stays right if the writer changes. A colour value that is not in the table round-trips as an empty colour name, so a line the dialog wrote that way still reads back. A `#123456` typed by hand does not.

The guide side has its own trap. "Horizontal Line, Keyword a" is a prefix of "Horizontal Line, Keyword ab", so a plain substring search could take the wrong line. The guide line has to match a whole line, from a line start to `\r\n`. If the guide has no line of its own for this keyword, the HTML can still be found. The guide part then reports not found, and the guide text is left alone instead of an unrelated line being cut.

Replacing builds on that lookup. `replaceRule` takes the document and the new fields, works on the entry that is selected, swaps the HTML stretch and the guide line for the new ones, and writes the new entry text in the same row of the list. The current index stays where it was. If the selected entry is not a line that can be located, it returns false and changes nothing. The main window's Edit and Remove paths probably need wiring to these functions as well, and the mail form is getting the same treatment. I still need to check how those callers react to a refusal.

The tests should pin down several things. For read-back, each kind of line should come back with equal fields: plain, centred, solid and left, right with an unknown colour, and a keyword with blanks and digits. Each should sit after another line and before a `<BR>`. The located HTML should be exactly the fragment with its line end, and the guide stretch should be exactly the guide line at its real position. For refusals, there should be one case each for a missing keyword, an attribute added by hand, a tag that never closes, no line end behind the tag, and a changed colour value.

I also want one case where a longer keyword comes first, to check that the right comment and the second guide line are taken. Finally, a replace test on a page of line break, line and line break should check the HTML, the guide, the list entries and the current index afterwards. After moving the selection to the line break, a second replace should return false and leave the HTML unchanged.